The settings-file tests have grown repetitive. Each of the three files the program writes (QUENTRIX.INI, QUENTRIX.SET and Default.SET) has its own writer test, and each builds its own settings and repeats similar checks. A few reader cases also repeat what neighbouring cases already show. The suite is slower to read and costly to keep in step with the formats. I want the writer expectations for all three files in one place, checked byte for byte against what actually lands on disk. Near-duplicate cases should go, without losing any behaviour that matters.

Today each writer has its own test. WriteTrackerIni.WritesTheNineLinesInOrderWithCrLf checks only the string from TrackerIniText and never writes a file. WriteTrackerSettings.WritesTheSelectedVideoMode writes QUENTRIX.SET twice, once with kVideoModeNone and once with kVideoModePal. WriteSystemConfig.WritesFiveLines writes Default.SET, checks the NTSC fallback, and also checks that ReadSystemConfig fails on a missing file. All three build a SystemSettings by hand, and the same folder values appear in more than one of them. Other suites in the project are being trimmed the same way, such as the shutdown save test, the run controller cases and the atomic write helpers. So this is a general pass over duplicated coverage, not a fix for a wrong format.

I plan to fold the three writer tests into one test, SettingsFiles.EachFileIsWrittenAsDesigned. It uses one TempDir and one settings value with ConfigDir set to "/lab/My Maps". That path has a space, so the quoting in both the INI and Default.SET is exercised by the same value. The INI then goes through WriteTrackerIni into a real file, not just TrackerIniText, so the test covers what reaches disk, CR LF included. Setting DelayType to 1 with kVideoModePal gives the full QUENTRIX.SET line "Delay Type = TIMEOFDAY" and "Video Type = PAL". Default.SET gets the five-line PAL form. I drop the explicit empty MazeExptSetupDir. The expected INI still carries "Maze Expt Setup Dir = \"\"", so the default has to be empty, and the test will say so if it is not.

The second half of the test flips the settings: ObjectFilter on, DrawTrace off, aspect ratio 0, DelayType 0. It then checks the opposite wording: Enabled, DELAY, NTSC under kVideoModeNone, and "Draw Trace = Disabled". I check "Draw Trace = Disabled" together with the start of the following "Open Dir" line. That way the order is pinned as well as the word. The check on "Custom Aspect Ratio = \"0\"" stays. The missing-file check for ReadSystemConfig moves over unchanged. I use a loose find for the Default.SET NTSC line, because the full five lines are already pinned by the PAL write. The existing read-only replacement test for WriteTrackerSettings stays on its own, since it covers a different property.

I could have kept three tests and shared a fixture for the settings. But the aim is to see all three formats next to each other, with one set of values feeding all three. A single test does that more plainly. The cost is that one failure can hide the next assertion, so I use ASSERT only on the writes and EXPECT on the contents.

On the reader side I drop two cases. The first is the Config Dir case with an unreachable parent folder, which expects the settings to stay unchanged. The unquoted Linux-folder case next to it already shows a Config Dir that cannot be found leaving things as they were. The Maze Data File Dir case still covers the unreachable parent. The second is the lowercase "timeofday" delay type. Removing it is a judgment call. I should check whether case-insensitive matching of Delay Type values is pinned anywhere else, and if not, fold it into one of the remaining rows instead of losing it.

The combined test should pin down four things. First, the exact bytes of each file, including line order, quoting and CR LF. Second, the wording of both states of each switch. Third, the NTSC fallback when no video mode is selected. Fourth, the failure to read a missing Default.SET. The round-trip test that reads the three files back stays as the check that the formats and the readers agree.